Cluster exercises place their baskets from the raw stored margins and column count, while the rest of the special-type layout cleans those values first. A damaged file can therefore yield baskets that are out of bounds or do not match the drawn page. Baskets should use the same cleaned margins, and their rendering should be covered by golden tests.

Today BasketArea reads header.EinrueckRand as stored. It rounds (1 − Rechts − Links) times the page width divided by LueckenTabelleSpalten to get the column width. It places the column at Links times width plus column times that width, and spans from Oben times height down to (1 − Unten) times height plus one. BasketAt turns a page fraction into pixels and returns the first column whose half-open rectangle contains the point. None of this passes through the clamping that ClozeMargins applies: margins held between 0 and 1, non-finite values counted as 0, room kept between opposite margins. The column count is also not limited to the cell table. So a damaged file can give a rectangle the layout never draws, and a hit test can name a column with no cells behind it.

I want both functions next to the layout code so they take margins through the same shared path as every other special-type layout, and count only the columns the table can hold. That beats adding another copy of the clamping here. The half-open rule, which gives a point on a shared edge to exactly one basket, has to survive the move. With the rounding gone from this file, the <cmath> include can probably go too, if nothing else here needs it. Tests should pin a golden render of a five-basket document, and check that non-finite margins still give a finite area. They should also check that a stored column count beyond the table is capped and that a point on the line between two baskets is assigned to exactly one of them.